The test fixtures can only build PE files holding RCDATA resources and string tables. Tests need PE files with arbitrary resources: a named or numbered type, a named or numbered resource, and any language. Without these, code that enumerates or looks up resources in general cannot be exercised.

Today the header offers only BuildPeFile, which takes a list of RCDATA resources plus optional string entries. Behind it, the ResourceSection builder takes a map from numeric type id to leaves. Each leaf has a name or an id, and each gets a language directory with exactly one entry. So a type can never be named, two languages can never share a name, and the language is not something the caller chooses. I plan to add a fixture struct that describes any one resource. Type and name are each a string, used when not empty, or else a number. The struct also carries a language and the data. A new builder takes a list of these and can produce PE32 or PE32+ output. BuildPeFile can probably be rewritten on top of it, but that still needs a look.

The format puts named entries before numbered ones at every level. Rather than running the two-pass loop at each level, I key the tree by (name, id), with an empty name mapped to a sentinel that sorts after any name of printable ASCII characters. Duplicate type and name pairs become several language entries under one name directory. A test should check the named-before-numbered order at both levels, that a named type is read back correctly, and that two languages under one name both come through.